Two places enumerate the faces of a tetrahedral mesh in almost the same way. The mesh-import face check looks for faces shared by more than two tetrahedra, or folded across a face. Boundary extraction looks for faces owned by only one tetrahedron. Each builds its own list of sorted face triples and sorts it, with small differences in what is stored and how ties are ordered. I want both to use one face enumeration, so the two cannot drift apart. The import check's behaviour and its error messages must stay as they are.

Today `checkFaces` builds a local `Face` record for each of the four faces of every tetrahedron. The record holds the three vertex ids sorted, the tetrahedron index, and the vertex id of the opposite corner. The list is sorted by the triple, and equal triples are ordered by `tet`. Runs of equal faces are then found with `!less`. A run longer than two is reported, with the origins of its first three tetrahedra. A run of exactly two is tested for folding: the signs of the two opposite corners against the face normal must differ. `extractBoundary` repeats the same construction. It stores an `owner` value of 4·tet plus the corner instead of the opposite vertex, sorts without the tie-break, and uses its own `same` lambda.

I'll move this into a shared `sortedTetFaces(tets)` that returns `TetFace` records, plus a `sameFace` predicate. Each record keeps the sorted triple, the tetrahedron, and the corner index opposite the face. Storing the corner rather than the opposite vertex is the more general choice. Boundary extraction needs the corner to orient its triangles. `checkFaces` can recover the opposite vertex as `tets[4 * size_t(f.tet) + f.corner]`, so a small `opposite` lambda covers it. The `size_t` cast keeps the index from overflowing 32 bits on large meshes. The other option would be to keep an opposite-vertex field and have the boundary code rebuild the corner, but that means a search over four slots. Carrying the corner is simpler.

The ordering detail matters. `std::sort` is not stable, and the over-shared-face message prints `origin` for the tetrahedra at positions i, i+1 and i+2. That only stays deterministic if the shared sort still breaks ties by `tet`, as `checkFaces` does now, so the helper must do that. `firstA` and `firstB` use min and max, so the fold report does not depend on order. The boundary code never relied on tie order, so the extra key costs it nothing. The helper should also keep the current handling of input size: `tets.size() / 4` tetrahedra, so a trailing partial group is ignored, and an empty input gives an empty list.

Both call sites have to change: `checkFaces` here and `extractBoundary` in the dataset build. Each needs the new header, and their private face structs and comparators go away. Tests should pin several things. A face shared by three tetrahedra must produce an error listing the origins in ascending `tet` order. Two tetrahedra on the same side of a shared face must count as folded, while a correctly split pair must not. Boundary extraction must still emit every unshared face, oriented with the opposite corner behind it, on a small mesh such as two tetrahedra sharing one face.